Two sandboxes started with the same seed hand out the same push client ids. Because of that, another process running the same seed can claim an app's pushes. The seed should still repeat orders, and codes and tokens when asked, but push client ids must differ from one sandbox to the next.

At present, registering a push client on an InProcessSandbox returns an id that probably comes from the same seeded generator that drives the sandbox's orders, codes and tokens. Because of that, two sandboxes built with seed 1 give out the same id. Repeating the seed is the point for orders, and for codes and tokens when a run asks for it. For push ids it does harm: any process that knows the seed can predict the id and register under it, so it receives the app's pushes. I want the push id to come from a source outside the seed. The ids should keep the length the tests expect, 32 characters. Where the id is generated still needs a look, and it must not draw from the seeded stream at all. Otherwise the orders that follow would shift and no longer repeat.

The test builds two sandboxes from seed 1 and registers one push client on each. It asserts that both ids are 32 characters long and that the two ids differ. The test uses the existing registerPushClient helper and the port of each sandbox. I also want to confirm that the tests which rely on repeated orders and tokens still pass once the change is in.